Our tests do not yet cover several behaviours we rely on in the worker thread and the TCP client. A worker whose context has no output pool should still stop cleanly without returning items anywhere. Queued items should run in order, back to back, with no pause meant for input-less workers. `TcpClient::SendAll` should carry on after a signal interrupts a send, with part of the bytes or none sent, and should deliver a single byte. `Connect` should retry rather than give up when a signal interrupts it. We want these pinned down so a regression fails fast instead of hanging or corrupting the stream.

The stop test currently loops over four states: blocked in Get, busy, full queue and no input. In each it checks that the pool is refilled (4 items when full, 1 otherwise) and the queue is empty. Nothing covers a context whose `out` is null. I can add a fifth case, kNoPool, to the same loop instead of writing a separate test. It reuses the full-queue setup (4 items, capacity 3, a 100 ms delay), sets `rig.context.out = nullptr` before starting, and expects a pool count of 0 after Stop, because nothing may be handed back. The limit of at most two runs and the second harmless stop apply to it unchanged.

Ordering and pacing also lack a test. The poll step has a pause intended for a worker without input. If it fired between queued items, 100 items would add up to about 2 s. So I put 100 numbered items on the queue, wait for 100 runs, require that it took under 1 s, compare `worker.seen` to 0..99, and check that all 100 items are back in the pool.

For the TCP client, the existing slow-reader test has a comment claiming that a 4 KiB receive buffer makes sends partial. A blocking send on a blocking socket usually just waits until everything fits, so that comment overstates what the test exercises. I will reword it to say the reader keeps the sender waiting. A send really returns short, or fails with EINTR, only when a signal lands while it is blocked and the handler does not set SA_RESTART. I will write a small helper that installs such a SIGUSR1 handler, which only increments a counter, and then sends the signal to one thread on a fixed period. The handler stays installed after the helper is destroyed. The default action for SIGUSR1 terminates the process, so a late signal must only count.

The send test pushes 8 MiB, far more than the socket buffers hold, to a reader that reads 4 KiB chunks with a short sleep after each. The sending thread is interrupted every millisecond. Afterwards it sends one more byte on its own, and the received stream must equal the data plus that byte. I also require more than 10 signals, so the test is not vacuous. One edge case needs care: if SendAll mishandles a short write by resending from the start or looping forever, the reader must not hang waiting. `Listener::ReadAll` therefore gains a byte limit; once received data exceeds it, the reader stops and shuts the peer down. The limit is the data size plus one, to leave room for the final byte, and it defaults to SIZE_MAX so existing callers are unaffected.

Making connect block long enough to be interrupted is harder. I will fill the listener's accept queue with nonblocking connects until one stays pending, which I detect by a poll for writability timing out after 100 ms, with at most 16 attempts. After that the client's SYNs get dropped and retried. An acceptor thread waits until at least five signals have reached the client, then drains the queue so a retried SYN can get in. The test expects Connect to succeed, IsConnected to be true and at least five signals to have arrived. All filler descriptors are closed at the end.

Whether SendAll and Connect already treat EINTR and partial returns this way still needs a look. These tests will tell. The new headers are poll.h, pthread.h, csignal and cstdint, the last for SIZE_MAX.